The deflection panel shows two English sentences that never get translated, even when the application runs with another language loaded. These are the vertical axis caption "Theoretical Deflection y (mm)" and the prefix "Theoretical deflection on gauge: ". Both should go through the normal translation mechanism. Localized users should see them in their own language, the same as the rest of the interface.

In the TDeflectionView constructor, the axis caption Label6 and the DeflectionLabel prefix are built from QStringLiteral. These are fixed strings baked in at compile time, so lupdate never extracts them and the translator never gets a chance to replace them. The class derives from QObject, so tr() is available right there and gives them the TDeflectionView translation context. That is the simplest fix. QCoreApplication::translate with a hand-written context would only add noise. I am keeping the source text exactly as it is, including the trailing space in the gauge prefix, so existing .ts entries keep matching and the value appended later still has a separator.

I am leaving the other labels alone. Values like "0", "-1" and "0.00 mm" are numeric placeholders that probably get overwritten at runtime, and object names must never be translated. Whatever code later writes into DeflectionLabel still needs a look: if it rebuilds the text from another literal, the translation would be lost. The translation files need an lupdate run so the new entries appear. A test should load a translator and check that both labels show the translated text.